The e-mail settings dialog builds its Hilfe and OK buttons by hand, unlike the other dialogs that are moving to one shared, desktop-aware button row. That row should be used here too, so the dialog looks and behaves like the rest. Hilfe must still sit left of OK, with both buttons kept together at the right edge at their own width.

Right now TEMailCfgF creates HelpBtn and OKBtn as plain QPushButtons, each given its object name through the named helper. It puts them in a QHBoxLayout with a leading stretch and adds that layout between PageControl1 and StatusPnl. Other dialogs such as TAstro1F and TObjDefF now build their buttons through TButtonRow instead. It takes role, caption, object name and the member pointer to fill. I want this dialog on the same path: HelpBtn with HelpRole and OKBtn with AcceptRole, keeping the object names "HelpBtn" and "OKBtn" so lookups by name and the existing connections still work.

The catch is order. A role-based row arranges buttons by the desktop's convention, so depending on the platform help could land away from OK. I pin it with UseLayout(QDialogButtonBox::GnomeLayout), which I take to put help first and then the accept button, and I leave a comment saying so. There is no longer a stretch inside a layout pushing the buttons right. So I add the row as a widget with Qt::AlignRight, which keeps it at its own width at the right edge. The SetMinimumSize constraint and StatusPnl placement stay as they are.

A test should check that Hilfe stays left of OK even under a style that reports a different SH_DialogButtonLayout. It should also check that both buttons sit at the right, keep their plain size hints, and can be found by object name.